Several sources are formatted inconsistently, with hand-aligned argument tables and long calls wrapped in mixed styles. The benchmark's argv table for the CLI run and one of its printf calls are examples, and the same drift appears in other files. Everything should match the project's formatter settings, so that running the formatter yields no changes and future diffs show only real edits. Behaviour must stay exactly the same.

The benchmark builds a null-terminated argv array for the forked CLI run. It passes --tx, --rx, --out, --format pcm, --delay 100, --tail, --nlp-diff 6, --nlp-shift 3 and --high-pass on. Its columns are aligned by hand, and the alignment is off wherever a longer entry such as tailText.c_str() or "--nlp-shift" sits in a column. The summary printf about one minute of capture is wrapped even though it fits within the configured line limit. Other files drift the same way: JSON initializer lists are packed several pairs to a line, CLI11 option chains run past the limit, and text::Format continuations are indented one column off.

I plan to let the formatter reflow everything rather than fixing alignment by hand. Hand fixes would drift again on the next edit, and only the tool's output holds steady. The risk to watch is accidentally changing a token. The argv order and every string literal must stay the same, and the nullptr terminator must remain last, because execv in the child depends on it. The format strings also have to keep their contents. No behaviour should change, so the existing benchmark and tests are enough. The real check is that running the formatter again leaves every file untouched and that the build still compiles cleanly.